The tests for the lend, renew and return desk each build their own copy of the same scaffolding: a main window on a throwaway library with scripted message boxes and a fixed date, the same categories, readers and lending rules, a helper to find controls by name, and hand-written SQL string concatenation to read the store back. The query, catalogue and reader window suites repeat it too. The desk tests should share that setup and those probes with the other window suites, so that a change to the fixture happens in one place. The desk's behaviour and every expected value must stay exactly as they are.

Today the `Desk` fixture derives straight from `::testing::Test`. It owns a `TempLibrary`, a `ScriptedPrompter`, a `FixedClock` set to 20 March 2026 and an `Frmmain`. `SetUp` adds categories A and B, readers 001 and 002 and rules of 3 and 0.1, then calls `Form_Load`, shows and activates the window and clears the prompter. The fixture also defines its own `get<T>` that looks controls up by object name. The query, catalogue and reader suites each carry a near copy of all this, along with their own grid readers and window finders. So the duplication is the whole problem: there is no bug in the desk itself.

The plan is to move the desk onto the shared `MainWindowTest` base, which the other suites are adopting at the same time. `SetUp` keeps only what is particular to the desk: books B001 to B004, with B004 lent, and reader 002's loan from 1 March. The common rows come from `addBasics()` and the window comes from `openMain()`. The base probably supplies `library`, `prompter`, `window` and `get`, so the local members and the local `get` go. The desk used to call `QApplication::setActiveWindow`, and some other suites did not. I need to check that `openMain()` activates the window, because the keyboard tests depend on `focused()` and on `scan()` typing into whatever has focus. I also need to check that `addBasics()` really gives categories A and B, readers 001 and 002 and rules 3 and 0.1, since the expected "已借图书册数:1|2" and the fine of 0.5 rest on those values.

For reading the store, I swap `library.scalar` with SQL `||` concatenation and `group_concat` for `storeRows`. From the expected strings, it probably joins columns with "|" and rows with ",". That lets the queries select plain columns rather than build strings. It also avoids a hazard in the old return check, where one NULL column would turn the whole concatenated value into NULL. `loans()` becomes static because `storeRows` does not need the fixture instance. The `ORDER BY 书籍编号, rowid` must stay, so that two loans of one book keep a stable order.

The long loop in the lending test walks the header's visual order, skips hidden columns and pairs each header with its cell. I replace it with `visibleRows(grid)`, which returns the header line and then each row, cells joined by "|". It also drops the separate `ASSERT_EQ` on the row count, because a list with exactly one data row already checks that. The expected columns and order stay the same, from 读者编号 through 借书日期. The prompt check in the helper moves to `shown()`, which I take to be the prompter's texts joined by newlines, as before. The final `prompter.texts()` list comparison can stay as it is.

`choose(row)` is used in only two places, so I inline the `selectRow` call and delete the helper instead of keeping a one-line wrapper. The includes shrink to match: gtest, QApplication, QHeaderView, the printers, the clock, the prompter, the temp library and `Frmmain` all arrive through the base, and `MainWindowTest.h` and `Probes.h` come in.

No test gains or loses an assertion in meaning. Every expected literal, such as "B003@2026-03-10,B004@2026-03-01" and "001|2026-04-01|2026-04-20|5|0.5|0", should pass unchanged. If one differs after the move, that exposes a mismatch between the shared setup and what this suite assumed, and I should fix that rather than the expectation.